The effects library can invert colours and turn images to grayscale, but it cannot invert only the lightness of an image. Users who want a dark version of a light picture, with hue and saturation kept, have no way to get one. We want such an effect, callable on pixel rows the same way as grayscale and available at every SIMD level. Alpha must stay unchanged, and the results must agree exactly across all levels.

Every effect here goes through the EffectKernels table. KernelsFor(level) picks the table for a SIMD level, and kEffectKernelsPlain is the scalar fallback, listing SwapRows, ReverseRow, Invert, Gray and AdjustHsl in that order. ToGrayscale is a thin wrapper that calls the Gray entry on rows.Pixels(). Lightness inversion needs a new slot in that struct, a plain implementation, a wide one per width, and a wrapper beside ToGrayscale. The wide kernels hand their tail to Width::kBelow, so every level reaches down to the plain version.

I could convert each pixel to HSL and back, as AdjustHsl does, with its cache. But in HSL, L is (max+min)/2, and turning L into 1−L with hue and saturation fixed maps each channel c to c + 255 − max − min. That is pure integer work. Because c ≥ min and c ≤ max, the result stays in 0..255, so no clamping is needed. The plain loop computes r, g and b, takes the sum of std::max and std::min over the three, and rebuilds the pixel with the alpha byte masked through 0xFF000000. The expression is unsigned, but the final value per channel is in range, so wrap-around in the middle is harmless.

The plain function must sit in kEffectKernelsPlain at the same position as the struct's new member, between Gray and AdjustHsl. Otherwise the aggregate initialiser silently shifts the pointers. A test should check pure black going to white and the reverse, grays going to their complement, and alpha kept. It should also compare every SIMD level against the plain kernel on random pixels with counts that are not a multiple of the lane width, so the tails are exercised.